When a download completes, the dock's completion line still lays out its title and status words as if it had a bar, a reading, a percentage and actions beside them. Only the bar is hidden afterwards. As a result, the words are squeezed or cut for no reason, which is worst in narrow windows. The completion line's words should use the line's whole width. Every line of the dock should also sit fully inside the window at every size.

Today `plan()` marks the completion line with a `hidesBar` flag on the dock's own `Line`. `make()` then finds the row's `HubProgressBar` child and hides it. The row itself does not know this. Its grid still reserves the bar, reading, percentage and action columns, so the title and the "DOWNLOAD COMPLETE" status line get only the name column, and the action content still shows. Hiding one child widget from outside after construction is the wrong layer for this.

I'll make it a property of the row's `Content`, `wordsOnly`. The row then hides its bar and actions, and paints the title and status across the full width. This also keeps working when `setContent` toggles the flag on a reused row, because the row regrids and re-places itself at that point. The dock then only sets `content.wordsOnly` and drops `hidesBar` and the hiding in `make()`. A test should check the ready, transfer, completed and two-transfer cases at several window sizes. It should assert that the drawn texts, buttons and bars lie inside the window without overlapping, and that text is elided only when the bar is at its minimum width.